The string table code manages its heap objects by hand. Newly created strings and entries, and the pack memory file opened for loading or reloading, are freed with explicit deletes scattered across the early-return paths. This is easy to get wrong: every new exit path needs its own cleanup, or memory and open files leak when something fails partway. The same pattern runs through the UI layout, font, curve and resource loaders. Each object's lifetime should be released on every path without hand-written deletes, and loading results, error messages and recorded names must stay as they are.

Today `AddString` and `AddEntry` allocate with `new (std::nothrow)`, try to hand the pointer to a `PtrArray`, and delete it themselves if `Add` fails. `AddEntry` also deletes when either assigned string came out empty for a non-empty source, which signals that the allocation failed. `StringTable::Load` creates a `PackMemoryFile`, loads it, reads the header rows, copies the shown name and then deletes the file. `ReloadEntries` stores the result of open-and-parse in a local so it can delete the file before returning. None of this is wrong now, but the cleanup depends on each branch remembering a `delete`.

I'll hold each allocation in a `std::unique_ptr` from the moment it is made. For the list items I still pass the raw pointer to `Add` via `get()` and call `release()` only after `Add` succeeds, because the array presumably takes ownership from then on. On failure the smart pointer frees the object. A null result from the nothrow allocation is handled the same way, since `!s` works on the smart pointer. I'm leaving `PtrArray` holding raw pointers. Changing the container's ownership model would be a much wider change than tidying these call sites, and a guard or goto-cleanup would only move the hand-written delete somewhere else. For the file objects, scope exit replaces the deletes. `ReadHeaderRows` and `ParseEntries` get `file.get()`. `ReloadEntries` can then return its expression directly.

One ordering detail matters. In `Load` the file now lives until the function returns instead of dying before `fileName_` is assigned. That is harmless because `shownName_` is still copied while the file is valid. This file never called `Close()` before deleting, so nothing changes there. The other loaders that dropped an explicit `Close()` still need a look to confirm the destructor closes the stream. Tests should cover allocation failure in `AddString` and `AddEntry` with no leak and a false return, a failed `Load` that still reports the same `LoadResult` and shown name, and `ReloadEntries` returning the same success or failure as before.